The installer's worker, the calculator's main window and the table window's modal loop each hand-roll the same message pump: GetMessage, then IsDialogMessage for Tab and Shift+Tab, then translate and dispatch. The worker also pairs COM startup and shutdown by hand. These copies drift apart, and every new window has to get them right again. The worker should pump messages and join and leave COM the same way as the rest of the code. Keyboard navigation, the exit code and the wizard's behaviour must stay exactly as they are.

Right now runWorker calls CoInitializeEx with the apartment-threaded model. It runs the wizard inside a try block, and its own GetMessageW loop passes each message to IsDialogMessageW against wizard.window() before it translates and dispatches. When the quit message arrives, the loop takes the exit code from its wParam. After the catch, the function calls CoUninitialize only if the join succeeded. The calculator and TableWindow::runModal have the same loop body, and the shortcut library has its own ComScope class doing what ComApartment already does.

I'll move the pump into a shared runMessageLoop that takes a callable returning the current dialog window. The wizard gives each step a window of its own, so the handle has to be asked for on every message, not captured once. A lambda over wizard.window() keeps that. The loop's return value becomes the worker's exit code, as message.wParam was before. For COM, joinComApartment and ComApartment already exist in the owner header. Holding the apartment in a local means it is left on every path out, including after the catch shows its message box. The wizard lives inside the try, so it is still destroyed before COM goes, as it is now. The direct include of objbase.h is no longer needed here.

The other callers move over as well. TableWindow needs a mode that ends when its window goes away, and that mode must re-post the quit message. The shortcut library needs the raw HRESULT, so it can still accept RPC_E_CHANGED_MODE. A test should check three things: a PostQuitMessage code reaches the worker's exit code unchanged, Tab still moves focus after the wizard changes step, and a thrown exception still ends with kWorkerFailed.